The editor server accepts at most 20 clients. Once every slot is taken, any further connection is closed right away. Clients that connect and then never send anything therefore lock the editor out until the simulator restarts. A new client should be able to take over a slot whose client has been silent for a while. If every client has been heard from recently, the newcomer is still refused.

Today AcceptClient takes the first slot with a negative fd and assigns it the fd, a fresh generation and a count of zero. If it finds no such slot, it closes the new fd. A slot is only ever freed from the read side, for example when ReadClient calls CloseSlot on a bad start byte or length. A connection that sends nothing is never read and so never freed, and 20 of them are enough to keep the editor out for good. My plan is to give each Slot a steady_clock lastHeard, set when the client connects and again each time ReadClient receives bytes. I keep the tracking inside the same accept loop so it notes the quietest slot. When no slot is free and the quietest has been silent for at least m_idleLimit, I close its fd, mark it -1 and reuse it. Because the generation is bumped on reuse, any reply the PLC thread later sends for the evicted client should probably miss. I still need to check how SendReply matches generations.

I evict only past a threshold, and only the quietest slot, so that active editors are never displaced and an idle slot is not reclaimed too eagerly. If no slot is stale, the newcomer is closed as before. The header needs chrono, the constant and a setter so tests can shorten the limit before Start(). A test should fill every slot with silent clients, check that a newcomer is refused before the limit, then accepted after it in place of the oldest. It should also check that a client that keeps sending is never the one evicted.